The settings-load benchmark runs its registry and extension-settings work without the program identity that the editor, the converter and the other benchmarks set up first. It should establish the same product identity before any benchmark runs, so it measures the settings as the real programs see them.

This benchmark has no entry point of its own, so it probably uses the stock Google Benchmark main. Nothing there sets the program identity. The hive and the extension settings that TRegistry, BryRegistry and ZuvExtensionManager read probably depend on that identity, so the measured load may not match what the programs do. The other entry points each begin with SetProgramIdentity(ProductIdentity()). The registry test's helper child sets it in a static initializer, because the helper exits before the test main runs.

I could use a static initializer here too. But a small main that sets the identity, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, matches the other benchmarks and makes the order plain. Setting the identity first covers the benchmarks' own setup. The build target then has to stop linking the library main, which still needs a look. A check should confirm the benchmarks run with the product identity in place and Arg 1, 5 and 50 still complete.